Working out the cache key for a measured order needs the fonts fingerprinted, and that happens at the point of keeping the result, after the measurement. It should be possible to work the key out earlier, while Qt starts, so keeping the measured order adds no time. With no cache, nothing should be remembered.

Today OrderCache offers mayHold, key, load and store, and each caller probably works out the key itself right where it needs it. Computing key() fingerprints the fonts, which is not cheap. When the lookup misses and we measure, the key is needed again to store. If it is only computed at that point, that cost sits after the measurement on the critical path. I want one small object per table, font and size that holds the key once it has been worked out. It would check mayHold before fingerprinting in find(), expose workOutKey() so a helper thread can fill the key while Qt starts, and reuse it in keep(). A null cache makes every call a no-op. Storing the key only when it is empty avoids redoing the work.

Edge cases: find() returns nullopt without computing the key when mayHold says no entry can be there. keep() must still work out the key itself if nothing did so earlier. workOutKey() from a helper thread must finish before keep() runs. The callers probably need to switch to this object, and that still needs a look. Tests should check three things. A null cache stores nothing. A miss via mayHold skips key(). A kept measurement is found by a later run.